The batch calculator currently handles exactly one case file at a time and gives either the report text or a short JSON summary. That is not enough for teaching. A teacher grading a whole class has to run it once per file and collect the tray counts by hand. Studying how the tray count depends on the reflux ratio means editing R over and over. The JSON also has no per-tray data for plotting the column profile. I want three things: a reflux study of one case as CSV, a one-row-per-file CSV summary for many case files, and an optional per-tray profile in the JSON output. Whole-class runs must keep going past files that are broken.

Today main() keeps one `json` flag and one `path`. It rejects any second path ("one case file at a time"), opens the file with a bare std::ifstream, and reads it with ReadCaseFile. It then calls CalculateColumn and prints either ResultJson or the report. With a single mode the flag parsing stays trivial. Adding three new outputs breaks that model, so I am replacing the boolean with a Mode enum (Report, Json, Sweep, Summary) and collecting paths into a vector. A Usage helper takes over the repeated "radirav-calc: … (see --help)" plus return 2.

The modes are mutually exclusive. I reject any second mode option unless it is a repeated --json. --profile is only meaningful with JSON, so on its own it implies --json. Combined with --sweep or --summary it is a usage error. --sweep takes an optional R=FROM:TO:COUNT. I only consume the next argument when it begins with R= or r=, so "--sweep case.file" still treats case.file as the path. A bad spec gives exit 2 with the offending text. The range parsing belongs in the shared output module as ParseSweepSpec, so the test suite can pin its bounds: non-negative finite numbers, an integral count from 1 to 100000, nothing trailing.

For --sweep, RunSweep asks the reflux module for the minimum reflux and sweeps either the given range or DefaultRefluxRange with kDefaultRefluxPoints points. If no default range exists, no reflux reaches xP, and the only honest output is a message asking for an explicit range. That exits with 1 because the calculation, not the command line, is what failed. The CSV writing lives in WriteSweepCsv. The comment line for the minimum appears only when there is one.

--summary has to tolerate bad files, so it cannot reuse the early-exit path. It goes straight to WriteSummaryCsv with all the paths, and that function owns the exit status: 0, 1 if some calculation stopped, 2 if some file was unreadable, with the reason in that file's stop column. Because the summary opens files too, opening moves into ReadCasePath. That also covers the case of a directory given as a path. An ifstream on a folder can appear to open on some platforms, so ReadCasePath checks is_directory first and reports "cannot be read" the same way. main() then no longer needs <fstream>. The case-file header now lives under model/, so the include path changes too.

For the profile, CalculateColumn gets an optional vector of TrayRecord to fill, and ResultJson gets an optional pointer to it. The argument defaults to null, so existing callers and the plain JSON are unchanged. The help text has to describe the new field names (tray, section, x, y, yStar, Ea, w, F, h), the sweep CSV header and stop values, the summary columns, the exit codes per mode, and the quoted-value rule of the case file.

Tests should pin several things. The profile has one entry per tray, 59 for the sample. Its first w equals the first cell of the results table. Section switches from stripping to rectifying after the feed tray. Output without a profile has no "profile" key. ParseSweepSpec needs accepted and rejected cases, including negative values, a fractional or zero count, and a missing colon. CsvField quoting must cover commas, quotes and surrounding blanks. The summary needs a case where one file is missing, still gets a row, and drives the status to 2.